The SummaryFinder test file does not match the project's formatting style. It attaches `&` to the type instead of the name, while the surrounding code is moving to the right-aligned form. I want it brought in line with the rest so formatter checks pass and future diffs stay clean.

The test file writes reference parameters as `const std::string& path` and `SummaryFinder& finder`. The helper `text` and the `capture()` accessor returning `DecodableObject&` use the same left-aligned form. The finder's header and source are being rewritten with pointers and references bound to the name. Include blocks in other files are re-sorted as well, and a chained ternary is re-wrapped, so this looks like a formatter pass over the whole project, probably with a right-aligned pointer setting. If this file is left alone, it is the odd one out and will be flagged.

The change is purely layout. It moves `&` next to the identifier in `writeDiscCapture`, `run`, `text` and `capture`, with no change to behaviour, names or test logic. I won't hand-edit beyond what the formatter would produce, so a rerun leaves the file untouched. No new test is needed; the existing SummaryFinder tests should build and pass unchanged.